The pane-operation vocabulary lives in the settings_app namespace, even though the panes are what produce and consume it: PaneOperationCell, OperationStatusCell, OperationStatus, PaneOperation, PaneInputs and section_descriptor. Panes therefore reach back into the app layer for their own contract. Move that vocabulary under settings::panes so the panes own it, and update every user.

Right now this audio benchmark builds a settings::settings_app::PaneOperationCell set to std::nullopt and an OperationStatusCell set to OperationStatus::Idle. It mounts AudioPane with both, the way the pane table does. The other panes work the same way. NetworkPane and PowerPane take settings_app cells in with_pane_operation and with_operation_status, and they ask settings_app::section_descriptor and settings_app::PaneInputs for their descriptor and inputs. These types describe how panes and the shell talk to each other, so they belong in settings::panes. I will move them there outright instead of leaving a settings_app alias behind. One place for the names avoids confusion, and the compiler will catch every call site I miss.

Besides this benchmark, I need to update the display benchmarks, the pane implementations and the test harness. The harness's PrintTo for OperationStatus has to move into settings::panes as well, or argument-dependent lookup will no longer find it. SettingsApp still exposes pane_operation() and operation_status(), and their return types probably need a look. The refactor changes no behaviour, so the existing tests and benchmarks compiling and passing is what shows it is correct.